When several alarm rows share one alarm number, the picked alarm and the alarm list go wrong after a write or after a server notice. Every copy with that number is overwritten by whichever row the database returns first, so distinct rows end up looking identical until the next full load. Server notices also arrive in batches, yet each number is read and announced on its own. Large writes update the list once per row. Views should keep each row's real values, receive one notice per write or batch, and stay quick on large lists.

Today ZeileVomServer takes a single ident and reads every row with that number through AlarmdefsZugriff::ZeilenLesen. It keeps only zeilen.first(), hands that to StandAbgleichen and emits ZeileGeaendert once. StandAbgleichen then walks m_AlarmListe backwards. Every entry whose number matches by GleicheNummer is replaced with that one row, or removed with removeAt if its Form changed. The writing path, ZeileMelden, does the same thing for each written row in turn. So a batch of n writes costs n passes over the list, each with possible removeAt shifts. Worse, an ident that several rows share collapses all of them into one. The server side already reports several idents at once, so I am switching to a ZeilenGemeldet connection carrying a list.

The core fix is to describe a change not as "number X now holds row R" but as a state: ident, new row, and optionally the old row it replaces. I am calling this a Zeilenstand. With no old row, every copy of the number takes the new row, which is right when only one row carries the number. With an old row, only copies equal to it change. StandAbgleichen then takes the whole list of states, builds a lookup by number once, applies it to m_AktuellerAlarm, and compacts m_AlarmListe in a single forward pass. Rows whose Form changed are dropped, since they no longer belong to this picture. One ZeilenGeaendert signal carries all states, so listeners repaint once.

For writes, StandNach derives the state from a Schreibergebnis. It does nothing unless the result is Geschrieben or Geaendert. If gleicheNummern is at most one, it reports a plain state. If several rows share the number, only a Geschrieben result can be placed. The old row is rebuilt from e.zeile with e.spalten set back to e.vorher through AlarmRecordBau::FeldText. A Geaendert result with several such rows returns nothing, because I cannot tell which copy someone else touched, and guessing would repeat the old bug. Since StandNach does that filtering itself, the rejected branch in ZeilenSchreiben no longer needs its own art check, and ErgebnisMelden no longer needs the auftrag's ident.

For server notices I parse all idents and skip those without a number. ZeilenLesen reads them in one go and returns a hash per number; I am moving it to an IN list chunked by a thousand, and it yields an empty hash on failure. A single row per number gives a plain state. For several rows, I gather the held copies of that number from the current alarm and the list, de-duplicated. I cancel out every held copy that still matches a read row, and pair the leftovers in order: unmatched held copies against unmatched read rows. That is a heuristic, but it only misfires when several copies of one number change at once. A number missing from the result, such as a deleted row, is left alone. The window receives ZeilenNeuLesen with the whole list of numbers.

GleicheNummer should use AlarmRecordBau::NummernSchluessel rather than its own trim-and-parse. That way comparison and the pairing key cannot drift apart. Header declarations, the signal and any receivers of ZeileGeaendert still need a look and a move to the new signature. The reconnect handler wraps the current ident in a one-element list.

A test should cover these points. With two rows sharing a number, writing one must update only its copy in the list and in the picked alarm. A server notice that changes one of them must do the same. A batch write of many rows must end with the correct list, rows moved to another Form removed and order otherwise kept. A Geaendert rejection on a shared number must leave the views untouched. Idents that are not numbers must be ignored without a query.